Printing a discharge order from billing's Discharge Orders inbox marks that order forwarded, even when the admitting section saved it again while the sheet was up. The newer version then leaves the inbox unprinted. An order should be marked forwarded only if it is still the version the sheet printed. Otherwise it should stay in the inbox to be printed again.

Today cmdPrint_Click opens HBPSCommunication.rpt for the current line's key and shows the viewer with no transaction open. Once the viewer closes, it calls Billing..sp_Billing_UpdateStatusHBPS with the key alone, in a short transaction. The gap while the viewer is up is intended, because no lock should be held there. The cost is that the update cannot tell whether the order changed in the meantime. I don't want to hold a transaction across the viewer, so the sheet itself has to say which revision it printed.

Inside the hourglass block I will keep session().CurrentReport. After the viewer closes, a static helper, printedRevision, reads the Revision column from the sheet's first row. It returns an empty QVariant if the report has not run or found no rows. The procedure then receives the key plus that revision and refuses a stale one. Its signature, and probably the report's query, still need checking to make sure both carry Revision. A test should save an order again between print and mark, and confirm the order stays in the inbox. The header comment should also describe the new behaviour.